The simulator's reply time-out table uses bare numbers for the command codes. The amplifier's own reply table uses named command constants. The two tables can drift apart unnoticed, and a reader cannot tell which command gets which time-out. The simulator should be keyed by the same named commands its clients send.

Sim::ReplyTimeoutMs switches on raw codes. Code 0 gets 300 ms and 15 gets 6000. The group 16, 20, 21, 29, 30, 31, 32 gets 10000, the group 22, 27, 41 gets 5000, and anything else falls back to 3000. The DeviceFrame reply table already names its cases through ModRxTx (CmdMeterPoll, CmdDspWrite and so on). Since the command header now lives under core, the simulator can include it too and `using namespace ModRxTx` inside the function. I map each number to its named constant: CmdIdentify, CmdEndSession, CmdLatencyApply, CmdMemoryRead, CmdMemoryWrite, CmdRecallProgram, CmdProgramLoaded, CmdStoreProgram, CmdFactoryRecall, CmdReadLanSettings, CmdMeterPoll.

Code 41 has no name because nothing sends it, yet it sits in both tables. A plain literal would still be the odd one out, so I give it a constant, CmdUnsent41, with a comment saying it is unsent, and use it in DeviceFrame as well. Every value must stay exactly what it was. That holds only if each constant equals the number it replaces, which I check against the header. A test that pins the time-out per code would catch any slip.